Teachers want printable worksheets and solution sheets for constructing the planet's loop at a given moment, next to the existing loop worksheet. Today the task, escaping and page-building pieces live privately in the worksheet code, so a second kind of sheet cannot reuse them.

The worksheet code keeps its building blocks file-local. There is an Escaped helper that replaces &, <, >, and ", and a Task struct with Text, Lines, Area, Points and Answer. The page frame and the way a task turns into a numbered, ruled item on the worksheet and an answered item on the solution sheet probably sit there too. The new construction sheets (construction_sheet.h) need exactly these, and copying them would let the two kinds of sheet drift apart in markup and style. So I move them into the worksheet header as shared pieces: SheetTask, HtmlEscaped, SheetPage with an optional extra style, TaskItem and AnswerItem. The task builders (PathTask, AngleTask and the others) then return SheetTask.

I move the zodiac constellation table out of the screen drawing code into model/zodiac.h so the sheets can name constellations too. The sheet test gets a construction column. Each row says whether the construction sheets are also produced at that moment, and the test should check that they hold together.